The platform interface is gaining three windows that make or reshape a whole map: a random map, a map from a picture, and the colour adjustment. Each shows every new map on trial while it is open. The scripted test platform does not implement them yet, so it no longer builds against the interface, and tests cannot drive these commands. The scripted platform should answer these windows from a script. It should show each scripted map through the trial, allow OK or Annulla, and record what was asked, so the new commands can be tested.

The scripted platform already answers the program's questions from queues, such as numbers, keyPositions and gradientChoices. It also records requests like shownMessages and gradientRequests. The interface now declares askRandomPalette, askAdjustedPalette and askImagePalette, each taking a TrialMap callback, and the scripted class has to override all three. I give each window its own queue of answers. An answer holds a map and whether it was accepted, so a test can script both OK and Annulla. The declined case matters because the trial has still shown a map, and the palette should change only on OK.

A single private helper, answerPalette, serves all three queues. It takes the front answer, passes its map to the trial once, and then returns the map or nothing. If the queue is empty it should probably throw, as the other answers likely do, so that a missing script fails loudly. I also want to see what happens while a window is open. The trial may show several maps, or the user may do something midway. So I add an optional whilePaletteWindowOpen callback that runs after the trial and before the answer, and hands over the trial so the test can show more maps.

For recording, counts are enough for the random and image windows. The adjustment opens on a map, so adjustRequests keeps each map it was given. That lets a test pin down which map "Regola i colori" starts from, for example the map generated from the keys, and not the stored MapTable. Tests should also check that a cancelled window leaves the state unchanged, and that an accepted map becomes one undo step.